Real sound cards play at a fixed 256-frame block unless the user asks for a different size, which adds needless output latency. When nobody names a size, the output should choose its own block: a small, low-latency one on real devices, and a cheaper one on the null device. Benchmarks also need a way to compare block sizes.

Right now the RtAudio output passes request.bufferFrames straight to RtAudioDevice. That field defaults to 256, so every real device opens at 256 frames even when the user never asked for a size. The request default is moving to 0, meaning "the output's choice", and the command-line test will expect 0. So openOutput has to turn 0 into kPreferredDeviceFrames (128) itself, and keep any nonzero value the user gives. I am doing this where the device is opened, not by baking 128 into the request, because the null device wants a different default, kNullDeviceFrames. If the device can't take 128 it plays at the nearest size it can, so I don't need a fallback of my own.

RenderCallback also gains a wakeLateUs argument. RtAudio can't know how late its thread woke, so its callback passes -1, which means unknown. A test should check that a default request asks the device for 128 frames, and that an explicit size is passed through unchanged.